Every block, the multi-tap processor asks each pre-delay and delay line for its delay glide lanes. It does this even when no line is gliding, so the common settled or silent case pays for a test it rarely needs. Lines should be asked for glide lanes only when a glide is actually likely. The first block of a glide should still run correctly on the line's own smoothers.

Right now BrixolanPreDelayCore::addGlide reruns the checks that process makes, all but silence. It looks at the bypass and settle state for every line on every block. Nearly always the answer is no glide, so the work is wasted. A delay that glided through its last block is likely to glide through the next one. I'll record that in a flag, delayGlided. It is set at the top of processDelayGlide, cleared at the top of process and cleared in reset. process clears it before the bypass branch, so a bypassed block leaves it false. The public addGlide becomes an inline test of the flag that short-circuits into a private addGlideLanes holding the old body. glidedThroughLastBlock lets the owner ask the same question.

Gating on the flag means the first block of a glide is never batched and always ticks the line's own smoother. That is fine, because the fallback path stays correct. BrixolanDelayCore needs the same treatment, using glidedInPieces set in processPath. The multi-tap owner probably needs a glidesPossible flag so that a newly set delay still gets asked. A test should check that the output matches the ungated path across a glide's start, middle and end, across bypass, and across reset.